When a picture is being saved or copied into a folder that the icon view shows, the view lists it before the file is complete. Today that early read is final. An empty file or a file with only its header gets no thumbnail at all, and a file cut halfway is drawn with its missing part filled in grey. Those results stay until the user reopens the folder. Thumbnails should fill in correctly once the file is fully written.

Today the loader's worker decodes the file and queues the result to `finished`, which calls `receivePixels` on the image and emits `imageReady`. That is the end of it. A null result stays null, and the image is probably treated as failed. A partial JPEG decodes to a picture with a grey lower half, and nothing re-reads it later. Catching writes in progress needs a time signal. I'll sample the file's change time through `FileSystem::changeTime` before decoding, but only for images without a maker. A null decode on a file changed within `settleMs` gets retried after `retryMs`. I do this by clearing `_requested` and `_sizeRead` and emitting `imageReady` so that the view asks again. I keep the image requested until then, so draws in between don't queue duplicate decodes. A successful decode of a recently changed file is followed: if the change time moves, I re-request it with `_sizeRead` reset. If it hasn't moved but is still recent, I keep polling.

This is better than watching the folder because it stays inside the loader and needs no watcher. The older test that an unreadable picture is requested only once should still hold, because old files are never retried. The new test writes three files: an empty one, one cut before the SOS marker, and one cut halfway. It checks that the first two start null and the third isn't red at bottom left. Then it rewrites all three whole and expects the first two to get pixels, the first at 400×300, the second not failed, and the third eventually red at bottom left.